The exchange thread hands its Display and MessageBox calls to whichever thread serves them through a one-slot mailbox. The console/test host and the GUI host each carry their own copy of that handshake: waiting, serving, cancelling on stop, resuming, and noticing that the thread ended. The copies already differ in detail, so a fix in one does not reach the other. I want one shared mailbox that both hosts use, with the console host behaving exactly as it does now. Its includes should also follow the engine/ and view/ directory layout.

Today MailboxHost runs its own handshake. Call puts a pointer to the function into pending_, notifies serveCv_, and waits on doneCv_ until done_ is set, or until a cancel comes while the pointer is still in the slot. Once the serving thread has taken it, the function must live until it has run. ServeFor waits up to a deadline. It runs a pending call unless cancelled, returns early on ended_ and clears it, and otherwise returns at timeout. CancelWaits, ResumeWaits and ThreadEnded flip the flags, and CancelWaits and ThreadEnded also notify the waiting side. GuiHost repeats the same idea with its own Kind and State enums and a BoxUp state. The two drift apart, and that is the real problem.

I'll move the logic into a mailbox type that MailboxHost holds as a member and simply forwards to: Call, ServeFor, Cancel, Resume, ThreadEnded. Subclassing it would be the other option. I keep composition because GuiHost needs two extra things the console host doesn't. The first is a wake hook passed to the constructor, because it is woken through an eventfd. The second is a call that is not finished when it returns: a message box stays up until it is closed. So the callable returns a bool. True means the call is done. False means it completes later, when the box closes or a stop closes it. Both of MailboxHost's calls return true. GuiHost's pacing state stays outside the mailbox under its own mutex.

The edge cases must survive the move. A call made after a cancel returns at once. A cancel releases a caller only while its call is still unserved. A served call blocks the caller until it has run. ThreadEnded wakes a ServeFor in progress, and ServeFor times out cleanly when nothing is pending. Tests should pin each of these for MailboxHost, plus the deferred completion for a call returning false. The header and the include paths change to engine/, and the build files probably need a look for the new locations.